Work on spanned (multi-disk) archives needs to look at the end-of-central-directory record of a single file on its own: which disk it is, where the directory starts, how many entries it holds. Today the only way to find that record is buried inside the full directory listing, which also reports errors and asks about missing parts. The wanted outcome is a quiet, reusable way to locate and read that record from any readable source or open file, that simply reports "not found" on failure, while ordinary listing keeps behaving exactly as it does now.

Right now `List` finds the end record inline. If the file is at least `kEndSize` bytes, it reads the last 22 bytes through the `Window` and accepts them if they start with `kEndSig`. Otherwise it takes a block of at most `kMaxCommentSearch` bytes from the tail and scans it backwards from `blockLen - 23` for the bytes "PK\5\6". A failed block read throws `ListError{11011}`. If nothing turns up, `List` falls into its part-number handling and may throw 11037. The file reader for `ReadZipDirectoryFile` is a lambda that loops over `pread`, retries on `EINTR`, returns -1 on error and stops at end of file.

The spanned-set work needs that search without the rest of `List`. Whoever asks the user which disk to insert, or checks whether a given file is the last part, has to read the end record's disk numbers and directory location. Copying the scan would leave two versions of the same search that could drift. So I am moving the search into `FindEndPosition(Window&, quint64 size, quint64& position)`. It returns false when the file is too short or no signature is found, and it keeps the throw on a failed block read. That way `List` calls it and keeps its part-number and 11037 handling unchanged. I am writing it with early returns instead of the `found` flag, and the scan bounds and the order of the two attempts stay as they are.

On top of that I am adding `FindZipEndRecord`, which builds its own `Window`, finds the position, reads `kEndSize` bytes there, and fills a `ZipEndRecord` with the disk number, directory disk, entries on this disk, total entries, directory size, directory offset and comment length, all at their fixed offsets. It catches `ListError` and returns false, because a caller that is only probing a file should not see listing error codes. I am also lifting the `pread` lambda into `FileReadAt(int fd)` so both the directory reader and the new code can use an open descriptor. `ReadZipDirectoryFile` then just calls it, with the same behaviour.

For edge cases: a file shorter than `kEndSize` returns false before any read. A short or failed read of the last 22 bytes leaves `r` null and falls through to the scan, the same as before. A failed read of the scan block throws, which `FindZipEndRecord` turns into false while `List` still reports 11011. The re-read at the found position can come back null, which I treat as not found. A comment that itself contains "PK\5\6" is found at the later offset, as the current scan does. The values are the raw 16- and 32-bit fields. `FindZipEndRecord` does not resolve Zip64 markers the way `ReadZip64` does for `List`, so callers that may meet large sets still need a look.

Beyond this file, `ZipEndRecord`, `FindZipEndRecord` and `FileReadAt` need declarations in the shared header. The callers in the spanning code, which the new `OnSpanQuestion` hook and the `finish` step before source removal serve, need to start using them.

Tests should show that listing is unchanged for archives with and without a comment, for a truncated or empty file, and for a first part with no end record (still 11037). They should also show that `FindZipEndRecord` returns the right disk, entry count, offset and comment length for a plain archive and a commented one, and false for a short file, a file with no signature and a reader that fails.